When a write or parameter request is queued for a station other than the one currently selected, the link still sends it to the selected station (gMC_No), or to the polled station for step 220. The parameter read that follows also goes to the selected station, and its reply fills the data grid. As a result, the operator cannot reliably write to a specific station. What is wanted is that a requested step, and the confirming parameter re-read after it, address the station the request named. That re-read must not overwrite the grid, which shows only the selected station.

Right now tmrSend_Timer moves gReqStep into gSendStep and then picks a target on its own. Steps 21 to 24 read from gMC_No. Write steps go to polled for step 220 and to gMC_No otherwise. So a request carries no station of its own. In handleFrame, every accepted 21–24 reply goes into StoreParamReply, no matter which station it came from. A write to another station therefore either lands on the wrong device, or its confirmation read puts foreign values into the grid.

My plan is to keep the requested station next to gReqStep as gReqMcNo. When the timer takes over the request, it latches the station into a member, m_stepMcNo, and clears gReqMcNo. The station has to outlive that single tick, because the request leads into the 21–24 sweep that confirms it. Changing gMC_No instead would move the user's selection and the polling rotation, so a separate override that defaults to 0 ("use the normal rule") is cleaner. Both the read target and the write target fall back to the existing choice when the override is 0, which leaves normal polling unchanged. When the sweep passes step 24, the override is reset together with the return to step 11. In handleFrame the reply is stored only if m_stepMcNo is 0 or equal to gMC_No. The sweep still advances, and paramReadComplete still fires.

The port-open handler clears both values so that nothing from an earlier session carries over, and resetDataImage clears gReqMcNo. The code that queues the request still needs a look, to check that it sets gReqMcNo. Tests should cover these cases: a write requested for a non-selected station goes to that station; the re-read frames address it; the grid stays unchanged; after step 24 reads go back to gMC_No. A request with station 0 should behave exactly as before.